The build book shows nothing of how the ramp's surface is laid. It needs a scaled picture of each surface layer, running from one deck's back end to the other's. The picture should give each piece's length, the seams, which rib or joist carries each seam, and where the lips are. Without it a builder cannot see how to lay the surface.

The diagrams header draws only sheets and boards. drawBoard scales a board to the canvas width, and I want a matching drawLayer for a SurfaceLayerPlan, with a fixed height, layerDiagramHeight, so the book can size the drawing. A piece stores its run and a `from` offset inside that run, so positions need a shared origin. Left-deck pieces are measured from the lip back toward the deck's end, which mirrors them: their start is decks[0] minus from minus length. Riding pieces are offset by decks[0]. Right-deck pieces are offset by decks[0] plus riding. I expose pieceStart in the header because the layer chapter, or a test, probably needs the same coordinates.

The scale is the canvas width divided by the whole run. A seam mark belongs only at a piece end that meets another piece, so ends within 0.01 of either canvas edge get no mark. I skip a length label when it does not fit its box. The lips are drawn as dashed lines at decks[0] and decks[0] plus riding. A test should pin down pieceStart for each run, including the mirrored left deck.